A text view does not colour or match brackets for the document's own language. Whoever creates a view has to plug in a lexer callback and a mate-finder callback from outside. A view that nobody wires up shows plain text, and go-to-mate just refuses. When the document's language changes, the view keeps whatever it was given. I want each view to take colouring and bracket/construct matching straight from the language its document carries, and to follow that language when it changes. Every view, including those made in tests, should then behave the same way.

Today CTextView owns a CViewLexer built from the document. The actual lexing comes from a function handed in through setLexer, and mates come from a MateFinder handed in through setMateFinder. hasLanguage only asks the lexer whether such a function was set. So the view's notion of "language" is whatever its owner chose to inject, not m_doc->language(). onUpdate has a hand-written switch over hint codes. In it, each case invalidates the lexer from some line and decides whether to repaint one line, a range, or everything below. The decision about re-lexing downstream lines depends on m_lexer->hasLanguage().

I want the view to hold a CLineStateCache instead. It is constructed with two lambdas over the document: one for its line count and one for a line's text. It is set to m_doc->language() right after the view registers with the document. The cache knows how far a change to line states ripples, so it should own the policy of what needs repainting. I plan to collapse the switch into a single call to OnHint that returns a Repaint description. It says either "whole view", or a starting line and column plus either "to the end" or a last line. The view turns that into invalidateLineFrom, invalidateFrom or invalidateLines. The cache gets the last visible line, so it can stop working out states past the screen. I'll factor that calculation into lastVisibleLine, because updateMateHighlight needs the same value. I also call updateScrollSizes before asking for the repaint. Probably line-count changes must be reflected in the geometry before the visible range is computed, but I should check that this doesn't duplicate a call made elsewhere.

I could keep the injected callbacks and just have the owner pass the document's language in. But that leaves every owner responsible for noticing language changes, and a view can still drift away from its document. Reading the language from the document on each hint is simpler. If m_states->Language() differs from m_doc->language(), I call SetLanguage. A settingsChanged after setLanguage on the document is then enough for the view to pick it up. SettingsChanged and SyntaxReloaded still reapply options from the options provider first.

Mates follow the same route. findMate asks FindMate in the syntax module, passing the language and a line-text accessor. It returns the token and mate ranges. gotoMate and updateMateHighlight then depend on hasLanguage(), which now means "the cache has a language". setMateFinder, setWordChars and setLexer go away, so any callers need updating. I'll have to search for them.

One edge case: placeCaret goes through setCaret, which probably only recomputes the mate highlight when the position actually moves. If the language arrives while the caret sits on a brace, placing the caret at the same spot would leave a stale, empty highlight. So placeCaret refreshes the highlight itself when the clamped target equals the current caret. The clamping matters because the comparison must be made the same way setCaret will treat the position.

The test should load the real syntax definitions and build a view over a small C snippet. It should check that go-to-mate refuses before a language is set. Then it sets the document's language, sends settingsChanged, and expects hasLanguage. Placing the caret on the opening brace must highlight the closing one, and go-to-mate must jump there. go-to-mate with selection from the parenthesis on the return line must select up to its partner. Finally, a grab of the viewport should show the keyword colour on the return line and the mate background on the closing-brace line.